After a game ends by mate or another board result, closing the window still asks whether to save the unsaved moves. A finished game is kept by Game Over, so the save prompt there is needless. Only a game still undecided should ask.

Today CGame::HasUnsavedPlay returns true whenever m_inPlay is set and the board's ply differs from m_savedPly. QueryClose relies on it to decide whether to prompt. The board canvas's end test sets the result when a game is decided, but it leaves m_inPlay true so that Game Over can take over. As a result a decided game still looks like unsaved play and the prompt appears. I could clear m_inPlay at the end test. That would probably change how the Game Over path behaves, though, so it seems smaller to add a condition in HasUnsavedPlay: it is unsaved only if m_result is still RESULT_NONE.

The test plays fool's mate, sets in-play and RESULT_BLACK_WINS, then checks that QueryClose returns true with no prompt. Then it puts the result back to RESULT_NONE, queues wxNO, and checks that exactly one prompt appears. This pins down that, with the game in play and its moves unsaved, the result decides the prompt.